When several seeks arrive in quick succession during playback, as happens when a key is held down, the player should end up showing the frame of the last seek. It should then resume playing from exactly that frame. The aim is that scrubbing by held key stays correct and does not jump back or stall.

The existing test already covers a single seek while playing. The player reads ahead while the seek's frame is being made, then plays on once that frame is shown. Here that means frame 76 at time 76/30. What it does not cover is a burst of seeks (10, 50, 20, 40) issued back to back, before any of them has settled. If the player resumes on an earlier seek's frame, or stays stuck waiting, a held key would misbehave. That is the failure I want to rule out, and I probably need to check how pending seeks are superseded in the player itself.

I extend this test instead of writing a new one, because it has already set up playback and advanced the clock. The test should pin down four things after the burst. The picture shows frame 40. timeControlStatus reaches playing once events run. currentTime is exactly 40/30, not some earlier target. One clock tick later, frame 41 is shown. The out-of-order values make sure that the last seek wins, not the largest or smallest target.